The status line keeps stale outcome messages. A message such as "Backup completed." or "Restore error." stays on screen after the user moves to another page, where it no longer applies. Outcomes should show only on the page where the operation ended. A status that is still animating, like "Loading", should stay visible across page switches.

Today CMainDlg::ShowPage only hides the current page and shows the new one, so whatever SetStatus last wrote stays up on every page. I want ShowPage to clear the status whenever the page actually changes. It should not clear it while status_ reports IsRunning, because an animated status describes work still in progress, not a finished outcome. Showing the same page again leaves the status alone.

This puts an ordering rule on every caller. Any code that sets an outcome and then switches pages would now have its message wiped. In TakeStartupDecisions the failed Os17 downgrade path calls SetStatus("Restore error.") before ShowPage(kMenuPage), so I swap the two calls. CRestoreComponentsDlg::ReturnToMenu has the same order and needs the same swap. I still need to check the other SetStatus callers. A test should switch pages after an outcome and expect an empty status, expect a running animation to persist, and expect the error to still appear on the menu.